The decoder tests repeat the same checks by hand in many places. Tests read the header and then decode the same bytes, and each one compares width, height, alpha and orientation in its own way. Often only a few of these fields get compared, so a decoder whose header read disagrees with its decode could pass. The cut-file and damaged-file sweeps also each carry their own copy of the per-run checks. I want these checks shared in the common test support, so that every decoder test holds header and decode to the same standard with much less repetition.

Today the shared test support gives `decode_bytes`, which runs a header read or a decode on a fresh stream over some bytes. It also gives `reader_decoder`, which wraps a header read and a decode into a `DecoderUnderTest`, and `refusal`, which gives the message for bytes the decoder refuses. Format tests such as the PNG, BMP and WebP ones call `decode_bytes` twice, once with the header reader and once with the decoder. They then check fields one by one. The PNG orientation test compares only orientation and width from the header, and the BMP case compares header fields against literals instead of against the decode. Nothing makes sure that what the header read reports and what the decode reports stay in agreement.

I want one helper that takes the bytes, a header reader and a decoder. It runs each on its own stream through `decode_bytes` and expects both to succeed, printing the user message if one fails. It checks that width, height, has_alpha and orientation match between the header and the decoded header, and that the image is the size its header claims with width × height × 4 bytes of pixels. It returns the decoded value, or nothing after a failure, so callers can `ASSERT_TRUE` on it and go on to check pixels. I deduce the return type from `std::invoke_result_t<Decode, std::FILE*>::value_type`, which needs `<type_traits>`. That lets each format's own decoded struct pass through without naming it. I use EXPECT rather than ASSERT inside, so a mismatch in one field still reports the others.

Some tests check a sound header over damaged data: the header reads but the decode fails. For these I add a second helper that takes a `DecoderUnderTest` and an expected size. It writes the bytes to a temp dir and runs the decoder. It expects the size read to succeed and equal the given pair, and the image to fail. It returns the refusal's user message, so the test can compare it with a fixed message or check how it starts. Going through `DecoderUnderTest` instead of the raw functions matches the way `refusal` already works. It also checks the user-facing text rather than `ErrorKind` and detail. The PNG test then looks for the prefix "处理失败：Format error decoding Png: " in that message.

Some decoders probably read a path and return width, height and optional pixels from one call with a flag, rather than a header function and a decode function. For those I add `path_decoder`, which builds a `DecoderUnderTest` from `decode(path, false)` and `decode(path, true)`. A successful decode without pixels is a failure. The pixel size must match the reported width and height.

The two sweeps, cut files and damaged bytes, duplicate the per-run checks. I pull these into one function that returns whether an image came out. It checks that every refusal, from the size read or the decode, is a user message. For an image it checks non-zero sides, the pixel count within `MAX_PIXELS`, the pixel buffer length, and that the size read agrees with the image. The cut-file sweep used to compare the pixel length against `want`. It now gets the width × height × 4 check from the shared function, and together with the width and height checks against `want` that covers the same thing. The cut-file sweep gains the non-zero and limit checks, which it lacked.

Callers in the WebP, PNG and BMP tests move to the new helpers. They keep their own checks for pixel values, has_alpha and orientation, because the helper checks agreement between header and decode, not the expected values. The tests should pin down the mismatch case, where the header read and the decode report different sizes or flags. They should also check that the refusal behind a sound header gives the right size and the exact user message.